In the QMX-10 master window, the program name and the three passwords keep blanks typed at their ends. The box shows them and the save writes them, but the project's reader drops them, so the next opening shows a different name or password than the one the user saw. Switching the master to a 707 also leaves two things stale: the voltage range, and any open dialog for universal input 1 or 2, which then commits what it showed before the switch. A password the controller cannot store fails the make without naming the module. All of these should agree and be clear.

Today the master's txtName box and the txtSendPass, txtAppPass and txtBiosPass boxes take whatever is typed, including spaces at either end. Those values go into ProgramName and the password fields unchanged and are saved that way. The reader of the saved line drops the blanks at its ends, so " Pump Line " becomes "Pump Line" on the next run. Trimming at load time would not help, because the loss happens there already. The fix has to be at the point of entry. When the user leaves the box, its text should lose the blanks at its ends, so that the box, the save and the reopened project show the same text. I want spaces inside the name or password to stay, since the reader keeps those. So I register TrimWhenLeft for txtName, and for each password box inside the loop that already wires the KeyPress handlers. I do not trim on every keystroke, because that would stop the user from typing a space before the next word.

For .MyName in Data_Load, the current code cuts a name longer than kMaxText to its first kMaxText characters and then runs the cut through TextConv::Trim, which probably trims both ends. The universal input's Data_Load needs the same "as the box shows it" rule for its names and units. So I move to a shared helper, SectionValue::CutName. It leaves a name that fits untouched, and it strips only the blanks or tabs that the cut leaves at the end. The master and the inputs then apply one rule rather than two inline copies. A short name with a leading blank is left alone here, because entry already handles that case.

Switched_To_707 already rebinds the records, gives output group 3 the fixed high-side pair, and reloads an open dialog of output group 3. It does not refresh the voltage range, and an open dialog for UniIn(0) or UniIn(1) keeps its old range. Closing that dialog would then commit the old range over the 707's. I call Update_Voltage_Range after taking the fixed pair. For each of the first two universal inputs, if uniDialog_ is loaded and points at that input, I set its caption with TypePrefix and call Reload, in the same way as the group dialog. Only inputs 1 and 2 are involved, so the loop runs over i = 0 and 1.

In passwordsStorable, the failure message names which password but not which module. I add ModuleInText(*this) after the password's name, so a project with several masters points the user at the right one. The neighbouring record errors gain a module-aware form through SectionValueError::OfRecord and InModule, which fits with this.

A test should type a name with blanks at its ends into the master's txtName, and passwords into txtAppPass and txtSendPass. It should press Tab and check the trimmed text, the saved line, and the text after the project is reopened. Alongside, it should check that boxes whose reader keeps text as written, such as the J1939 data names and the logger variable names, keep their blanks. Separate checks should cover an open universal input 1 or 2 dialog across a switch to a 707, and the module name in the unstorable-password message.